Two test files each carry their own copy of the helper that runs the Python workbook reader on an exported .xlsx and returns the sheets that openpyxl sees. They are the paid-services window test and the workbook export test. If the way the reader is started or its output parsed ever changes, both copies have to be updated together. Tests that check an Excel export should share one reader helper so they stay consistent.

In the paid-services window test, readBack starts /usr/bin/python3 with the WORKBOOK_READER script and the path, and waits with no timeout. If the process fails or exits non-zero, it logs stderr and returns an empty array. Otherwise it parses stdout as JSON and returns the "sheets" array. The workbook export test has an identical body. That is plain duplication, so I am moving it into a shared test support helper, test::readWorkbookSheets, declared in support/workbook_reader.h, and both callers will use it.

In the paid-services test I can drop the local function entirely and call the helper directly in exportWritesTheListUnderItsLabel. Then QProcess, QJsonDocument and QJsonArray are no longer needed as direct includes there. QJsonObject stays because the test still reads the cells object, and the QJsonArray type probably arrives through the new header. In the export test I keep the readBack name as a thin wrapper because its comment and many call sites use it. Its now-unused includes there may deserve a look.

The helper has to keep the existing contract: an empty array on failure, with stderr logged. The callers rely on QVERIFY(!sheets.isEmpty()) to turn a failed read into a failed test. The helper still depends on the WORKBOOK_READER compile definition, so the build setup for the support code needs checking: the definition must reach whichever target compiles the shared source. The existing assertions on the sheet name "Срок истёк" and its cells are enough to show the shared path behaves the same.